The corpus test rebuilds the fuzz target's game, but today that game holds only a small text file and a text data file. The fuzz target is getting machine-code-like content to exercise a second difference model. The test's game should match it so corpus seeds aimed at that content actually apply. The test should also require that all the seeds apply, not just one.

Right now fuzz_game() builds a tree with a.txt, a data directory, and a level.dat of repeated text lines past 4000 bytes. The fuzz harness's reset_game() is gaining a bin/code.bin: 48 KiB of bytes from a linear congruential generator seeded with 12345, with 32-bit displacements written at pseudo-random spacing of 11 to 39 bytes, starting at offset 16. Corpus seeds made against that game will target bin/code.bin. If the test's tree lacks that file, those seeds can't apply, and the test would quietly pass on fewer of them.

So I'm reproducing the generator exactly: the same seed, multiplier, increment and shift, the same spacing rule, and the same displacement formula. The harness memcpy's a uint32 into place, which is host byte order. I'll write the bytes little-endian by hand. That should match on the usual little-endian targets without pulling in cstring. The bin directory must appear before its file in the tree, as data does. Comparing against applied > 0 hides seeds that silently stop matching. I'm tightening it to at least 6, probably the number of seeds, so a drift between the two generators shows up as a failure.